The File menu test only checks two exchange entries, the clipboard monitor and the merge. The import and export windows now belong to the same exchange set, so the test must also show that the Import and Export entries are enabled once the exchange procedures are registered. It should also check that each entry opens its window ("Import", "Export") and that the window closes again through its Cancel button. Without this, a broken registration or menu wiring for import or export would go unnoticed.

The menu test registers the exchange procedures with the window's runner and then checks that kMenuClipboardMonitor and kMenuMerge are enabled. It opens each of those through the Open helper and presses the exit or cancel button. It then waits for the MDI area to be empty and chooses Exit. The fixture's list of procedure names, kExchangeProcedures, holds only "MonitorClipboard" and "ImportVORNIX". The ImportMain and ExportMain procedures are now registered alongside them, so the test covers only half of the exchange menu. The fixture probably uses that list to clean up registrations, so it needs both new names as well.

I will extend the same test rather than write a separate one per window. The flow is the same every time: check the entry is enabled, open it, find the child window by title, press its cancel button. Keeping all four in one run also checks that opening and closing one window leaves the frame usable for the next. That matters because Window::Open and Close now save and restore keyboard focus in the window below, and a sequence of windows exercises that path. The test needs the import_main and export_main headers for the button ids kImportMainCancel and kExportCancel. I assume the titles are "Import" and "Export"; I should confirm these against the windows.

The test should pin down four things. Both new menu entries are enabled. Each opens a child with the expected title. Cancel closes it without running anything. After all four, the MDI subwindow list is empty. The test name should say it covers the import and the export too. The order in the test is import, clipboard monitor, export, merge, so each window opens and closes before the next.